The source-table client, which fetches mount points from an NTRIP caster, keeps its own polling thread for each request. The device link no longer works that way: it runs on the library's shared event loop. So a source-table request costs an extra thread that steps the link every 100 ms or when woken. At process exit that thread also has to be waited for against a deadline. Its events also arrive on a different thread from the device's, so host code and tests cannot count on one I/O thread. The wanted outcome is that the source-table request runs on the same shared loop as device links. It should keep the same events, codes and pauses, and stopping and exit should stay clean.

Today start() configures the link and starts a WorkerThread. Worker::run() waits on a condition variable until a link id is set or stopping is true, then calls manager->poll(id) inside a DiagnosticScope, then manager->waitForStep(id, scaled(kPollPeriod)). stop() shuts the manager down to end the wait. It then either joins the thread or retires it so it ends when the running event returns. stopAtExit takes a deadline so it can wait for the thread when the thread is not inside host code. That is a second loop beside the one the device link already uses. It is also why its callbacks come from their own thread.

The better way is to let the link manager drive the caster link from the shared loop, the same way it drives the device link. I would not keep a thread that merely calls into the loop, because that keeps all the cost. The stream-link code on the loop has to describe the caster kind too: 1012 after 2 s with nothing printed on a failed connect, where the device prints and waits 3 s. The Worker then holds an optional SharedLoopUse from start() on. Each callback holds the Worker while it runs, so an event that destroys its own client still has valid state. The condition variable, the stopping flag, run() and kPollPeriod all go.

Teardown order matters. The Worker's destructor should shut the manager down without waiting, detach it from the loop, reset the manager, and balance cleanupLinks. Only then does it release the loop use. If the last use stops the loop, that must happen with nothing still attached, and the loop must be joined on a host thread. stop() without wait now just lets the running event finish. stopAtExit loses its deadline, because the loop's thread is left to stopSharedLoopAtExit(). Session::stopAtExit must call it without the deadline. The header comment must also say that the name look-up now holds the loop's thread until it ends, at most the connect bound.

Tests that told the caster's callbacks apart by thread no longer can, since everything now runs on one I/O thread. They should tell callbacks apart by payload instead. The fake device sends only a marker byte that no caster sends. Zero-length events count as the device's. The deadlock test over exports called from callbacks should still pass with both sides on the loop. It should include stopping or destroying the client from its own event.